Several source and test files break the project's line-length and layout conventions: over-long lines, ternaries aligned far to the right, and single-line ifs with trailing comments. Bring them into one consistent format so the code reads easily and later reviews show only real changes, with no change in behaviour.

In ShowPlaybackPosition, the ternary that picks the slider step (LastSliderStep() at playbackEnd, otherwise playbackPosition / kPlaybackJump capped by LastSliderStep()) is aligned after the `?` and runs very far right. The guarded SetCtrlVal, with its "once a step, not once a block" comment, sits on one line past the width the rest of the code keeps to. Other files have the same issues: long argument lists, wide initializer lists, and switch cases not indented under the switch. So I reflow them all at once to one style rather than hand-editing a single spot.

I break the ternary before `?` and `:` under the assignment. I put the if body on its own line and keep the comment with the call it explains. Only whitespace and line breaks change. No condition, cast or call changes, so the slider still updates only when the shown step differs. No new test is needed. The existing playback and slider tests should still pass unchanged, which shows nothing moved.